Today the program can only record points one click at a time. Users want to pick up many points at once: Shift+click a mark to find every mark like it, Shift+drag to limit that search to an area, or Ctrl+click to trace a curve. Found points should first show on the picture as candidates, apart from recorded points, so they can be checked before being recorded with Return or dropped with Esc.

The picture panel now draws only markers, filled dots and text. It reports pointer moves and presses to the form, but it never reports a release. That is enough for single clicks. It is not enough for a Shift+drag that outlines a search area, because the form has to learn where the drag ended. So I am adding a mouseReleased signal that carries the same values as mousePressed: the button, the modifiers and logical x/y. It is fired from a mouseReleaseEvent override. The form wires it to extractionRelease, while extractionDrag follows the moves and DragStart holds the start point.

Candidates need a look of their own, so nobody takes them for points already recorded. A filled dot, drawDot, means a recorded point and is centred on the pixel that point falls in. For drawRing I want a hollow circle, drawWidth() pixels across, with a two-pixel outline, centred exactly on the found point, since searches return sub-pixel positions. It goes on the Candidates layer by default, so discarding candidates can clear that layer and leave the markers alone. A test should check that the release coordinates match the press mapping. It should also check that a ring lands on the exact point and that discarding candidates removes rings but not dots.